The SHA-1 class in the MySQL provider carries its own block buffering, byte counting and Merkle–Damgård padding. That same logic is needed by other block hashes. It should come from one shared place so the code is not duplicated, while SHA-1 output and the TSha1 public interface stay exactly the same.

Today TSha1 keeps FLength, a 64-byte FBlock and FBlockLen. Its Update fills the partial block, transforms full blocks straight from the input and stashes the tail. Final builds a pad of 0x80, zeros and the big-endian bit length, with padLen being 56 or 120 minus FBlockLen, feeds it through Update, then writes FState out big-endian. None of that is specific to SHA-1 except Transform and the state, so I am moving it into a CRTP base, TBlockHash<TSha1>. CRTP lets the base call Transform without a virtual call. TSha1 befriends the base so Transform can stay private. I prefer this to a runtime interface or a free helper taking callbacks.

The string_view overload of Update hides the base one, so TSha1 needs `using TBlockHash::Update`. Reset calls ResetBlocks. Final calls Pad, and the byte packing goes through LoadBE32 and StoreBE32. Tests should pin known digests for an empty input, a 55/56/64-byte boundary input and split updates across block edges. They should also check that Final resets the object.